The admin tools define their own pieces of general plumbing. There is a private SQL batch splitter, a result type for checked saves, and a paged-list query struct. Other code that needs the same things cannot reuse them. The audit log query also takes its own optional-date argument instead of the key/value parameters a list window would pass.

I want the batch splitting, the save outcome and the list query to live in the shared database and core layers. The audit log should be asked for by named parameter: "ara" holds the day, and leaving it out means the whole log. The tests should follow, and behaviour should not change.

Right now app::splitSqlBatch lives in the admin tools source. It has its own helpers: word-character checks, dollar-quote tag detection, a GO-line check, and a BatchSplitter class that keeps string literals, line and block comments intact. AdminLists returns a CheckResult with passed() and refused(), and message is a plain member. auditLogQuery takes a std::optional<QDate> and returns an app::ListQuery that carries sql, footerSql and params. None of this is admin-specific, so it belongs lower down.

I'll move the splitter into db (db/sql_script.h, as db::splitSqlScript). The admin tools code will call it from there. ListQuery gives way to db::Query, and CheckResult gives way to core::Outcome. Outcome uses done() where CheckResult had passed(), and its message becomes an accessor, message(). auditLogQuery will take a QVariantMap. It reads "ara" with toDate() and filters only when the date is valid. That means a missing key, or a value that doesn't convert to a valid date, falls back to the whole log, and the old nullopt case becomes an empty map. The day window stays half-open: GUN >= midnight of the day and < midnight of the next. That way rows stored with a time of day still count. I'm choosing the map over keeping the optional because list windows will probably hand parameters over generically. Callers of saveBackupTime, saveMailRecipient, renameBranch and saveSwitchMode, and any other user of the old splitter or types, still need a look.

In the tests, the splitting cases should call db::splitSqlScript with the same data and expect the same statements. auditLogDays should pass {"ara", 2024-05-01} and still get two rows: first row "Çay", footer ADET 3, bill_trans 2, URUN_ADI 2. An empty map should give three rows and a URUN_ADI count of 3. The length-refusal test should read message() and still see "Saat En Fazla 10 Karakter Olabilir".